The payments transfer window proposes a link file name whose numeric extension is a guess: the next value of a shared run counter, read when the window opens. The file actually written, and the name stored with the run, should carry the run's own number.

Today TFormTraspasoCaja::MostrarFicheroTraspaso takes a company column (here FICHEROTRASPASOPAGOS). It reads CONTADOR from Datos->qContador, adds one, stores that with SetExtensionFichero, and puts the base name plus that extension in EditFicheroTraspaso. After a run, Traspasar overwrites the extension with the header's CONTADOR. So the name shown beforehand is only a prediction and can drift from the run's real counter. Compras and remesas are moving to the shared consecutive naming instead. There the window shows its numbered name through MostrarFicheroConsecutivo(FormaConsecutiva::Extension), and the stored and written name comes from FicheroTraspaso().

The base method is losing its column parameter, so the pagos FormShow has to call it with no argument, as the cobros form does. The window probably already knows its own base-name column, but that still needs a look. A test should check that pagos still shows a numbered name for Tevla5, A3 Conta and Tevla5 SQL, and the Golden .ASI name for Golden.